When the standalone app opens a project, the plug-in's state is still restored on the message thread once the file has been read. While that happens the window sits frozen behind an "opening" note, and a heavy restore makes the whole app unresponsive. Saving is the same: the plug-in's state is taken on the message thread before the writing is handed off. The plug-in's state calls may now run on any thread. Opening and saving should therefore never block the window, and starting over from the default state must not collide with a project that is still being opened.

Right now a compile-time switch, `stateCallsOffMessageThread`, is fixed at false. The opener thread reads the state file and tells the saver what was written. It then posts to the message thread, which forces pending repaints so the opening note is visible, calls `restore` on the message thread, and then calls `finishOpening`. `saveState` likewise calls `getStateInformation` on the message thread and passes the finished MemoryBlock to the saver. The other branches, restoring on the opener thread and passing a `StateSaver::Snapshot` lambda that the saver runs on its own thread, are already written but can never run. Since the state calls may now run on any thread, I am removing the switch rather than flipping it. That leaves one path to maintain.

Once the switch is gone, `restore` runs on the opener thread straight after the read, and the posted callback only checks `quitting` and calls `finishOpening`, so it no longer needs to capture `state`. `saveState` always hands over the snapshot lambda. The lambda captures `this` and dereferences `holder->processor` on the saver's thread, so whatever replaces or deletes the plug-in has to make sure no snapshot is still running at that point. I still need to check that the saver is flushed or joined before `deletePlugin`.

The new risk is `resetToDefaultState`. Before, restore happened on the message thread, so a reset running there could never overlap it. Now the opener can be inside `restore` on the very processor that `deletePlugin` is about to destroy. So reset joins the opener first, if it is joinable, before stopping playback and deleting the plug-in. The posted `finishOpening` may still run after the reset. I should confirm that it tolerates missing or new content, because it already checks `content` before calling `setOpening(false)`. Tests should cover three cases: a reset issued during a slow restore waits for it instead of crashing; the window stays responsive while a large project opens; and saving while opening yields the restored state.